New overlay objects (arrows, distance and angle measurements, and text annotations) ignore the user's settings. They always get the built-in colours, font faces, line width and text-size rules, no matter what the user has chosen in their options. Overlays should pick up the options in force when they are created: annotation and measurement fonts, the annotation, distance and angle colours, line width, and the font-size settings. Colour conversion from the stored options format should follow the same rule as the rest of the application, so colours come out right and do not drift between components.

Right now MCOverlayDefaults::Current() returns a default-constructed MCOverlayDefaults. Every overlay created through InitByType therefore gets the struct's built-in values, for example fontSizeFactor 40 and annoHeight 12, and never the user's choices. I want Current() to read GetUserOptions() and copy the relevant fields across. Those are annoFont.face into annoFace, measFont.face into measFace, dAnnoColor, dDistColor and dAngleColor into the three colours, then lineWidth, fontSizeType, fontSizeFactor, and annoFont.height into annoHeight. Current() is probably the single place callers use to get defaults, so fixing it there reaches every object type at once.

The second issue is colour. This file defines SwapRedBlue, which turns a COLORREF in 0x00BBGGRR form into the stored 0x00RRGGBB form, and the header declares it. Now that real option colours flow through, I'd rather use the shared ColorRefToRgb from services/ColorRef.h. The new overlay text code already includes that header, so keeping a second private swap risks the two drifting apart. I'll delete SwapRedBlue from both the source and the header, and swap it for ColorRefToRgb at the three spots in InitByType. I still need to search the project for any other caller of SwapRedBlue, because the build will break if one is left.

InitByType keeps its current shape. Arrow gets lineWidth 3 and the annotation colour. Distance and angle get the measurement face, the matching colour and defaults.lineWidth. Text and unknown types get the annotation face. Face names are still truncated with left(255), so long option strings stay bounded.

For tests, I'd set known user options and check that Current() reflects each field. I'd also check that an object built by InitByType gets the colour ColorRefToRgb gives, for example a pure-red COLORREF 0x000000FF stored as 0x00FF0000. Last, I'd confirm that with fontSizeType on, DefaultFontHeightForWidth uses the fontSizeFactor taken from the options.